Text filled with a gradient while `globalAlpha` is below 1 does not come out right on the 2D canvas. The text should land at the same position as usual, be painted with the gradient's colour, and have its opacity scaled by the global alpha. Scripts that fade gradient-filled labels rely on this working.

With a gradient fill style plus a global alpha, fillText probably paints through an offscreen group: draw the glyphs, then composite them with the alpha. My guess is that this route drops or shifts something. The text origin may be lost when the group is composited, or the alpha may be applied twice or not at all. I still need to trace the fillText path through the group code to find where the origin or the alpha goes wrong. Routing every text draw through the solid-colour path would hide the gradient, so the group route is the one to keep, and I need to fix how it handles position and alpha.

For the test, I'll draw 'HHH' at x=10, y=30 in 30px sans-serif with a red-to-red gradient and alpha 0.5, on a 100×40 canvas. Every inked pixel should be red within a tolerance of 2 at its own alpha. The strongest alpha should be about 128. The leftmost ink should fall between 10 and 14, which catches both a dropped origin and a doubled offset.